Three small problems in the simulator commands. First, `vantrel sim new --type N` takes any number from 1 to 255, so a code that names no real logger gets a simulated logger that shows up as "USB". Such a type should be refused with a usage error that names the valid codes. Second, when `sim new` finds that the file already exists, the message should match the wording the other commands now use for that case. Third, `sim show` should write "1 reading", not "1 readings".

In SimNew, `--type` goes through ParseNumber with bounds 1 to 255, and nothing else checks it. Most codes in that range belong to no logger, and ModelName falls back to the same name it gives code 0, which is "USB" going by the comment I'm writing. I could keep a list of valid codes here, but I'd rather ask ModelName itself. If `ModelName(*type) == ModelName(0)`, the code is unknown, and the check stays in step with the model table. The error message names 1 to 13 and 130 and points to `sim new --help`. That text has to be updated if the table grows. The check only runs when `--type` is given, so a type read from `--block` is not affected.

When Create fails and the file exists without `--force`, the code currently adds " Add --force to replace it." to the low-level error. The export, download and archive code is moving to a shared AlreadyExists(path) helper from cli_files.h. SimNew should use it too, and keep the raw error for every other failure. The "readings taken" count in SimShow should go through Counted from cli_text.h so the singular comes out right. I need to include both headers.

Tests should cover these cases. An unknown type such as 14 or 200 is a usage error, while 13 and 130 are accepted. `sim new` on an existing file without `--force` gives exactly the AlreadyExists message. `sim show` prints "1 reading taken" when one sample has been taken.